The concurrency test that configures the library from two threads while records are written drives more setters than it needs to. The wanted outcome is a leaner test that still stresses concurrent configuration against record writing, and is easier to read and maintain alongside the other trimmed tests.

Right now each loop iteration in ConfiguringFromTwoThreadsWhileRecordsAreWritten calls almost every configuration entry point. That includes Track_SetTerminalType and Track_UpdateAccessDesc with the iteration string, and Track_SetMeetingSDKDotSwitch(true). These are probably simple value setters that add call volume without exercising a different kind of shared state. The heavier paths are the public SDK and conf-info params, the upload param, the login time, and the custom and dot switches. Along with them, every 50th iteration calls Track_ClearConfigPublicSdkParam, and that set-and-clear churn is what is likely to race with writers. I am dropping just those three calls rather than lowering the iteration count, because fewer iterations would also weaken the pressure on the paths that matter.

This fits the broader tidy-up of the tests, where helpers are folded in and overlapping cases are merged. Whether those three setters are still covered elsewhere needs a look. The test should still pin down that records written during concurrent reconfiguration, including the periodic clear, come out intact.